The test that checks a drawing load stops reading at its 16 MiB limit spends too long just building its 24 MiB input of caption lines. The input's content should stay exactly the same, but building it should be quicker so the test runs faster.

ALoadReadsNoMoreThanItsLimit builds its input by appending the four-byte line "[a]\n" to captions once per iteration, for 6 << 20 iterations. That is about six million tiny appends, each with its own call and size check. In unoptimized or instrumented builds that probably dominates the test's run time, even though the point of the test is the loader and BytesReadByThisProcess, not string building. Calling reserve first would avoid reallocations but would still leave millions of appends. So I'll build one block of 1024 lines first, which is 4096 bytes, and then append that block 6 * 1024 times, so only a few thousand appends remain.

The file must not change, because the test's claim is about 24 MiB of captions that fill no table. 4096 bytes times 6144 blocks is 25,165,824 bytes, the same 24 MiB as before. The "LI 0 0 1 1\n" header still comes first, and every line is still "[a]\n", so WriteFile writes the same bytes and the assertions need no change.